The three list windows (hist, report, stock) share one search panel, and F5 should trigger the active window's View search exactly once. The test checks this only when focus starts on the first date box or the first sort option. Users also press F5 while the result list has focus. The case I care about is F5 pressed there: it should run exactly one search, in the active window only. It should not start no search, or several, or one in another window. The test should cover that focus position too.

For each list window the test now makes it the active MDI subwindow. It focuses a starting widget: the first date spin box if the window has a dateBar, or else optSort[0]. Then it hooks a counter to every window's btnView clicked signal, sends F5, and checks that only the active window's button fired, once. The counters are removed by calling btnView->disconnect(o), which drops every connection between the button and that window, not only the counter. This is probably harmless here, but it is broader than intended.

I want F5 checked from the result list, spList, as well as from the panel. So I wrap the focus-click-check sequence in a loop over two starting widgets, start and w->spList. The counters must be detached between iterations, or the first pass's counters would still fire during the second pass and write to a clicks array that no longer exists. For that I keep the QMetaObject::Connection handles in a list and disconnect exactly those. This way the loop cannot cut any real wiring between btnView and its window. I build the counter lambdas with an explicit ++i in a braced body instead of the comma expression, which is easier to read.

The test should pin down two things for each focus origin and each active window: the total count of clicks is 1, and that single click belongs to the active window. If spList swallows F5, or passes it to a shared handler that clicks several buttons, this now fails. Whether the window code itself needs changes so F5 from spList reaches the right button still needs a look.